The square crop sends Instagram an image of screen pixels, not photo pixels. What it hands off is the on-screen square at screen scale, so its size depends on the display rather than on the photo. The hand-off should instead be the cropped square at the photo's own resolution. Unzoomed, that is the photo's shorter side. Zoomed in, it is proportionally smaller. This way shared photos keep their real detail, and the output no longer depends on the screen.

Today the square crop renders what the user sees. For a 60 by 80 photo the handed-off PNG comes out 750 by 750, which the test describes as "the on-screen square at screen scale". That size says nothing about the photo. A small photo is upscaled, and a large one is thrown away down to screen size. Elsewhere the project is moving toward keeping photos at their real size up to a single largest side instead of a fixed 4096, so a crop that resamples to the display works against that. I want the crop to take the region of the fitted photo that the square covers and write it at that region's size in photo pixels.

The test should pin down two points. At the fill scale the square spans the shorter side, so a 60 by 80 photo gives 60 by 60. After zooming, a pinch of 2.25 settles to a currentScale of 2.0, and the square then holds half the width, so the output is 30 by 30. The check that the PNG is tagged sRGB stays, and so does the failure path where the share does not open. I still need to check how currentScale relates to the fill scale and how the pinch result is snapped. I also need to check that rounding of the crop rectangle gives whole pixels rather than 29 or 31.